While the program copies a card folder (backup or restore), the window keeps taking clicks between files. Right now only the copy buttons notice a copy is under way. Switching pages, the per-menu copy links and the prompt conversion's select button all stay live. Any of them can write to or reload the card folder mid-copy. If the copy is cut short by an error, the busy state may never clear. Read-only files are also treated the same either way. A backup should overwrite its own read-only copies. A restore onto the card should leave read-only card files untouched, as saving does.

Today `copyFolder` sets `copying_` to true, runs a loop that calls `QCoreApplication::processEvents()` before each file, then calls `copy.finish()`, starts `tAguarda_`, and sets `copying_` back to false. That flag is checked in the backup handler, and probably in the restore handler too, but it is only a guard against starting a second copy. Everything else stays clickable while events are pumped: the page control, the copy labels on the menus page, and `convertPage_.select`. Because the window deliberately stays responsive, the user can trigger a save, a per-menu copy or a reload of the card folder while files are being replaced under it. There is a second problem. If anything between the two assignments throws, `copying_` stays true and the copy buttons are dead until restart.

I want one place that takes the card commands away and gives them back: `holdCardCommands(bool)`. It sets `copying_`, re-runs `PageControl1Change` for the current page so that page's controls can recompute their state from the flag (I still need to check that it really consults `copying_`), and toggles every label in `menusPage_.copyLabels`. For `convertPage_.select` it must not blindly re-enable on release. The button stays off while a prompt conversion is running, so its state is `!held && !prompt_.Running()`.

I could check `copying_` inside every handler instead, but the visible disabled state is clearer to the user and doesn't depend on each handler remembering a guard. To make the release unconditional I scope it with a `std::unique_ptr<TMainFormQuorvel, void (*)(TMainFormQuorvel*)>` whose deleter calls `holdCardCommands(false)`. A captureless lambda converts to that function pointer. This covers every way out of the block without a try/catch that would have to rethrow. The block closes after `copy.finish()` and `tAguarda_->start()`, so commands come back before the failure message box is shown. The message box is modal anyway, and the user shouldn't find the window still frozen after dismissing it. The early returns for `intoItself()` and an unreadable source happen before the hold, so they need no release.

The read-only question belongs to `FolderCopy`, which now takes a `ReadOnlyTarget`. The form only has to say which kind of copy it is. `btBackupClick` passes `Replace`, because the program folder's files land in a backup location where stale read-only copies of our own should be overwritten. `btRestBackUpClick` passes `Refuse`, because the destination is the card and a read-only card file should be left as a save would leave it. The command-line tool makes the same choice from its backup flag, so the two front ends agree.

Beyond this file, the header declares the new parameter and `holdCardCommands`, and pulls in `operations/FileCopy.h` for `ReadOnlyTarget`. Here I need `<memory>` for the guard, `ClickableLabel.h` for the label loop, and `<QTabWidget>` for `pageControl_->currentIndex()`. Every other caller of `FolderCopy` has to pick a mode, existing tests included.

For tests, the form itself is awkward to drive. The value is in pinning the two modes at the `FolderCopy` level. With `Replace`, a read-only file already at the destination ends up holding the new contents. With `Refuse`, it keeps its old contents and the copy reports a failure for that name while the other files still copy. If the form can be exercised, I would also check that the copy labels and the select button are enabled again after a copy. That check should cover both a copy with failures and one that ends early, and the select button should stay disabled if a prompt conversion is still running.